Every change to the diary costs a full read of the sheet from the office. Writing a row and letting the office sort is followed by a bulk reload of all rows, and finding a free row asks the office again. That happens on every insertion, change, series and undo, and the office is slow to answer. The diary should keep its own copy of the rows in step with each write and sort. It should go back to the sheet only when it cannot be sure of the result. What it holds must always match a fresh read of the sheet.

Today `sortAndReload` has the office sort the data rows by date, then time, and then calls `reload()` to read the whole block back. The comment there says this is deliberate: the office decides where each row goes, because a local sort could disagree with it on texts. `writeRow` writes the cells and the date format but leaves the held copy stale. So the reload is also what brings the copy back in line. `freeRow` asks the book for `firstEmptyRow` over the date column. The undo of a removal already works out the first undated row from the held `before` block with an inline loop.

The real worry in that comment is narrow. The office's sort is stable, with values before texts and empty cells last. Only the collation between two different non-empty texts in a key column is beyond my reach. Hand edits such as "lunedì" typed as a date, or "sera" as a time, are the only way such texts get there. So I can sort a copy myself and trust it whenever no such comparison decided anything. When one did, I fall back to `reload()`. The comparator in the sheet-rows code should record whether any two distinct non-empty texts were compared. It should use `compareInStoredOrder` for both columns, use `std::stable_sort` to match the office, and then apply an empty edit so trailing empty rows drop as they do after a read. I also need to know the copy was current before the sort. The office's sort will probably bump the content version. So I take `m_known && m_version == m_book.contentVersion()` and copy `m_rows` before calling `sortRows`. Anything else that wrote in between also forces a reload.

For that check to hold after our own writes, `writeRow` has to keep the copy in step. It should apply the single-row edit to `rows()` and `adopt` the result. `freeRow` can then scan the held rows, refreshed by `rows()` if stale, instead of asking the office. I factor the first-undated-row loop into a static `firstUndated` and reuse it in `undoLast`. `freeRow` returns 0 when the row would lie past `kLastRow`, and `undoLast` keeps its own "Il foglio è pieno" refusal. The renamed `sortAndFollow` replaces the old call in `sortByDate`, `insertAll`, `replaceOne` and `undoLast`, and the header declaration changes to match.

Edge cases to keep in mind are these. A row with a date but an empty time goes below timed rows of the same date. Equal date and time keep their insertion order. An empty row inside the block sinks to the end and disappears. A text date among numeric dates sorts after them, and that alone is still decided, since only text against text is in doubt. Two different text dates must give `false`.

Tests belong at two levels. A unit test on the sort should cover stability, empties dropped, and a mixed value and text case that still reports decided. It should also show that adding a second, different text date flips the result to undecided. A diary-level test should seed the sheet with text dates, empty and text times, duplicate keys and accents. After every operation it compares `stored()` with a fresh read. The operations are a change, an insertion then sort, each undo, a deletion, a series, and finally two text dates.